The playlist area is process-wide state today. Its views, its load-to-deck hook and its prompts sit in function-local statics reached through free functions: AddTrackToPlayList, LoadPLLabels, EstablishPLQTY, ApplyPL1Results and the like. Only one console can have playlists at a time, and tearing down is a matter of remembering to clear the global hook and call uninstallPlaylists in the right order. Tests have to do the same dance. I want the playlist area to be an owned object, like the decks and the catalogue tools, so the console surface holds it and its lifetime follows the surface.

Right now ShellConsoleSurface calls installPlaylists(*m_window) and drops any result. Everything then reaches the playlists through globals. The search hook calls the free AddTrackToPlayList. The deck hooks call the free PlaylistRowTag, EstablishPLQTY, ApplyPL1Results and ApplyPL2Results. Deck loading goes through setLoadMP3Hook. TodaysPlaylistNamed and LoadPLLabels forward to free functions, and the destructor has to call setLoadMP3Hook(nullptr) and uninstallPlaylists() by hand. The views live in a static QPointer slot. Their prompts default to static functions that look up the owner window through that slot.

The playlist implementation is turning into an object. installPlaylists now returns a unique_ptr<Playlists>. That object owns its PlaylistViews and a hooks struct, which carries LoadMP3 and fills in GetInput and Confirm with defaults tied to the console. The surface should keep that pointer in a new m_playlists member and route every call through it. I could keep thin global wrappers that forward to a single registered instance. But that just moves the singleton around, and the decks and search area already follow the owned-object pattern with hooks. Matching them is the consistent choice.

Every entry point on the surface now guards against m_playlists being null, in the same style as the existing m_decks checks. installPlaylists runs inside trapped(...). If construction throws and is trapped, the surface can end up without playlists, so a guard is better than a crash. The search hook captures this and checks m_playlists at call time. That matters because it is set up before m_playlists is assigned. In EngineCreated I capture the raw Playlists pointer in the deck hooks only when it exists. If it does not, those hooks stay empty, so Decks presumably has to tolerate empty std::functions there; I should confirm that. The LoadMP3 hook is written into m_playlists->hooks() instead of the global setter.

Teardown order still matters. The destructor first clears hooks().LoadMP3, so a row click during destruction cannot reach decks that are gone. Then it resets the catalogue tools, decks and jingles, then m_playlists, then the window. Playlists has to go before the window because its destructor deletes the views, which are children of the console. The hover-reset lambda registered on the console captures a QPointer<Playlists>, so a reset after destruction is a no-op. That depends on Playlists being a QObject; the setObjectName call suggests it is.

Other code changes with this. The playlist implementation file loses its static slots and the PlaylistInternal include. The sound-server deck test builds its own Playlists and wires the hooks the same way, then resets decks before playlists. The playlist view tests get the area from the fixture through playlists() instead of calling globals. Other callers of the old free functions probably need a sweep as well.

Tests should pin down three things. Adding a track through the search hook lands in the surface's playlists. Clicking a playlist row after EngineCreated loads that deck. Destroying the surface leaves no dangling hook or hover reset. The existing view test also checks that installing again replaces the views rather than stacking a second set of rows.